The constructor initializer list of OwnFolderRun packs several members onto one overlong line, which is hard to read and out of step with the usual one-member-per-line style. Reformat it so each member initializer sits on its own line, with no change in behavior.

Right now the OwnFolderRun constructor initializes folder, layout (from BuildSyntheticLayout on run / "layout" with QXV_SYNTHETIC_DIR) and program (run / "program" / "qxv_pc") all on one line. Only kept gets a continuation line of its own. That line runs well past a normal column limit, and the uneven wrapping makes the member list hard to scan. I'll put each initializer on its own line, aligned under the first, so the order matches the member declarations and reads top to bottom.

This is purely a layout change. The expressions, their order and the constructor body all stay as they are, so what the test sees is unchanged: the program is still linked or copied into the run folder. Whatever tests already use OwnFolderRun are enough to cover it. No new test is needed beyond confirming the build still compiles cleanly and those tests still pass.